When a controller has no plan that can be exported to SUMO (for example only an actuated program), the program file still lists the controlled connections with their link indices. netconvert refuses link indices that no program uses, so the build fails. When no plan is exported, netconvert should fall back to making a program of its own.

At present, programs() writes one tlLogic for each plan that has no error and a positive cycle. After that it always calls writeConnection for every entry in m_links, passing the index. That repetition is there because netconvert keeps the link indices of loaded programs only from the program file. But if every plan is skipped, the file holds connections with linkIndex and no tlLogic to use them, and netconvert refuses that. I track whether any plan was actually written and emit the connections only in that case. With no program, netconvert builds its own, which is a better result than failing. I leave the early return for the unprepared case alone.

The header comment describing the tll file needs a note about this. In the test, I move the linkIndex="4" check into the plans test, next to a case where the plans hold only the actuated one. That case should give no phases and no linkIndex anywhere in programs().